Names in an array are told apart only by a case-insensitive hash, so two different names that share a hash count as the same name. A request field whose name collides with "Response" or "Action" is then taken for it. Names should match only when they are truly equal, ignoring case.

Right now FindName compares nothing but NameHash. When "b@" and "aa" share a hash, a lookup for "aa" stops at whichever comes first. The header says this outright: names are never compared as texts. That is harmless for names the program picks itself, but arrays also hold visitor-supplied names. A field named "xavpvmvmj" hashes like "Response" and would be found in its place.

I'll keep the hash as a cheap first check and then compare the full name, ignoring case. That keeps lookups fast without dropping the hash. The full comparison has to fold case the same way NameHash does, so "ID" and "id" still match. The start argument keeps its meaning, and the start-0 assertion should still hold. Callers such as ValueOf probably go through FindName, so they should pick up the fix too; that still needs a look. The old test that expected the earlier entry to win now has to assert the opposite. A lookup for "aa" should give index 2 and the value "second". A lookup for "Response" should give 0 when only its colliding twin is present.